When the generic installer program is looked up, the found file is read whole whatever its size. A file far larger than any real installer, which is a few megabytes, should be refused by its size before any of it is read, as other inputs already are.

Today read_installer_program locates the generic installer and calls platform::read_file(found) with no bound. The whole file goes into memory before is_program_of checks its ELF or MZ header. A huge or mistaken file is read fully, only to be rejected afterwards. Other readers in the tool already pass a platform::read_bound, a size plus a description, to read_file. With a bound, the file is probably refused by its size before any read, with its size and the bound named in the message. I'll follow that pattern here rather than adding a header check or a separate stat call.

I'll define a constexpr bound of 64 MiB, written std::uint64_t{64} << 20, which needs <cstdint>, and describe it as "a generic installer". That leaves plenty of headroom over a few megabytes. A test should pin down that a file exactly at the bound passes the size check and is read, while one byte more is refused without a read, as is done for the track and text files.